The review list in the guides tests has gaps. Author badges are only checked for well-formed payment data. No case covers a row whose `paypic` arrives as an array instead of an object with a `pic` entry. In that case the pay badge should stay hidden rather than appear or break the cell. The loop also hardcodes three cases, so any new case would be skipped without notice.

Two taps have no coverage at all. Tapping the banner should open the 评论规则 agreement page, and tapping an author's pay badge should open the 用户头衔等级说明 page. These screens need pinning so regressions show up.

The badge test builds a table of `Case` rows, turns each into a review row, opens the reviews screen and checks each cell. It checks the hidden state of `vipPic` and `payPic`, and when a payment is present it checks `payPicLeft`'s constant. The loop runs `i` from 0 to a literal 3. That matches today's table, but a fourth row would be built and sent to the server and then never checked. I'm bounding the loop by `std::size(cases)` instead, cast to `long` to match the loop's index type.

The case I want is a payment field of the wrong shape: `paypic` as a JSON array holding a URL string. The expected result is level "0", no vip, no pay badge and a zero offset. The row asserts that `payPic` is hidden, and it does not check the offset, because that check only runs when `pay` is true. If the cell code treats any non-null `paypic` as a badge, this is where it shows. If it fails, the parsing needs a look rather than the test.

For the navigation I'm writing a second test. It uses one row with a valid `paypic` object so the badge is visible and tappable. I'm keeping a small table of title, view getter and URL fragment, and each entry follows the same flow: tap the view and settle. Next I cast the navigation controller's top controller to `QVSuWebVC`, compare its `name`, and check that `url` contains `Agreement/yz` or `Agreement/tx`. Then I pop without animation and settle again, so the next tap starts from the list.

The getters are lambdas, so the cell and banner are resolved at tap time rather than before the first push. The badge getter returns null if no cell is found, and `tap` then fails the assert cleanly instead of crashing. I check a URL fragment rather than the full URL so the test doesn't depend on the host.